On Windows, the SPTI back-end opens an optical drive by its drive letter, but it cannot tell which physical device that letter belongs to. The tool therefore has no stable way to identify a drive across letter changes, or to tell two similar drives apart. I want the back-end to report each opened drive's device instance path, such as "SCSI\CDROM&VEN_...". It should fall back to an empty answer when the path cannot be found rather than fail. The Windows system layer has to supply whatever that lookup needs, and stay testable without real hardware.

The real Win32Api implementation is a thin layer over the Windows calls the back-end needs: CreateFileA, DeviceIoControl, LoadLibraryA and the rest. It is backed by static_asserts that check the project's own constants against the SDK's. The backend works with volume handles opened as "\\.\X:", and nothing in this layer can get from such a handle to a device instance. The drive letter is all it knows.

The route I'm taking has two steps. First, I ask the volume handle for its STORAGE_DEVICE_NUMBER with IOCTL_STORAGE_GET_DEVICE_NUMBER. Second, I walk the present CD-ROM device interfaces with SetupAPI. I open each interface path, ask it for the same number, and when the number matches I take that interface's instance id. The matching and the loop belong in SptiBackend, where the fake Win32Api can drive them.

So this layer only needs three primitives. GetCdromInterfaces wraps SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. CdromInterfaceAt returns one entry's path and instance id. DestroyDeviceList releases the list. HDEVINFO crosses the interface as an intptr_t, and that needs an AsDeviceList cast beside the existing AsModule. The IOCTL code, the 12-byte structure size and the DeviceNumber offset of 4 get their own static_asserts, so the backend's byte-level reading is checked against the SDK.

For the interface class GUID, the obvious move is to include the header that names GUID_DEVINTERFACE_CDROM. That header only gives the GUID storage where a translation unit defines INITGUID, and I would rather not play that game in one file of a library. I spell the GUID out as a local constant instead, with its textual form in a comment.

The detail call needs care. I call SetupDiGetDeviceInterfaceDetailA once with no buffer to learn the required size. I reject sizes smaller than the structure itself or above 64 KiB, since either one means something is wrong. The buffer is a vector of DWORDs, with one spare, so the structure is aligned. Its cbSize must be the structure's size, not the buffer's. The same call fills an SP_DEVINFO_DATA, which feeds SetupDiGetDeviceInstanceIdA. That writes into a 512-byte zeroed buffer, and I pass one less than its size so a terminator always remains. SetupDiGetClassDevsA returns INVALID_HANDLE_VALUE on failure, and I map that to 0 to fit the interface's convention. Any failing call, including running past the last index, yields nullopt. The backend reads that as the end of the list.

Beyond this file, the interface header gains the type and the three methods. SptiBackend gains DeviceNumberOf, FindInstancePath and a per-handle cache that CloseDevice clears. The fake gains interfaces with device numbers. The build has to link setupapi, and I still need to check that it does.

Tests run against the fake, so they should pin down several things. The instance id comes from the interface whose device number matches the volume's. Interfaces that fail to open are skipped. The list is destroyed on every path. A failing list or device-number query gives an empty answer. The answer is cached per handle, and it is dropped when the device closes. The real layer's constants are held by the compile-time asserts.